The notification message box that asks whether to continue, with its "do not ask again" option, still looks like a plain native window. It lacks the program's own title bar, dragging and fade effect. It should match the other dialogs so the interface feels consistent.

NotifyMsgBox's constructor builds its layout (buttons with ok and cancel wired to slotSubmitClick and slotExitClick) and stops there. The window therefore keeps whatever decoration the platform gives it. The program has a frame helper, DialogFrame, that adds the custom title bar, drag handling and fade. I'll construct it at the very end of the constructor with `this` as parent, passing windowTitle(). Parenting it to the dialog means I don't need to keep a pointer, because Qt's ownership cleans it up with the box. It has to come last: the layout and title must already exist when the frame wraps them, and the title it shows is whatever windowTitle() returns at that moment.

Wrapping it this way leaves the dialog's own logic untouched, including doNotAskAgain(). Something still needs checking: if the title is set after construction, the frame probably won't update. A test should open the box and confirm it shows the program's title bar and can be dragged. It should also confirm that OK and Cancel still close it with the right result, and that the checkbox state is still reported.